Whether each auxiliary ensemble PDB file (zippers.pdb, kissingLoops.pdb, phosphates.pdb, the stacking ensembles and others) gets written is decided by scattered, inconsistent checks in each writer. I want one authoritative per-file decision, so what is planned and what is written always agree.

Today each writer gates its ensemble file with its own condition. The zippers writer checks `Gvars.auxfiles && verbose2()`, and kissing loops check the same pair. Phosphates use `verbose1()` with auxfiles. The stacking multiplet and multiplet-segment files also need `Gvars.stack_ens`. The per-helix stacking file needs `stack_ens` equal to a local `STACK_ENS_HELICES` of 9. Most of the rest check only `Gvars.auxfiles`. Anything else that needs to know which ensemble files a run produces has to copy these rules, and the copies can drift.

I will make each writer ask `ensemble_planned` in files/own_names.hpp for its file name instead of testing flags itself. That helper then has to carry every rule exactly: the verbosity levels, the `stack_ens` requirement, and the value 9 for helices. Then the local helix constant can go. The count and null-file early returns stay in each writer. For `output_sets_info` I pass its `own_ensemble_name` straight through. A test should check, across combinations of auxfiles, verbosity and `stack_ens`, that the set of files written equals the set planned, and that each file keeps its old gating.